The recording audio output keeps every sample of every sound it plays. On a headless run that rings for hours of virtual time, this grows without limit and can hold gigabytes of audio. The memory it keeps should have a bound, set when the output is built, with a sensible default. Once the bound is reached, the oldest sounds should give up their samples first. Their entries should stay, with frames and timing intact, and the mixdown should be silent where they were. A single sound longer than the whole budget should keep its beginning. Each sound should also say whether any of its samples were dropped.

Right now `pullDue` appends each pulled span straight onto `sound.samples` whenever `keep_ == Samples::keep`. Nothing ever subtracts. `clear()` is the only thing that frees memory, and it still keeps the sound that is playing. So a long virtual-time run builds up samples for every ring it makes. I want a budget, given in seconds, that the constructor turns into a sample count: seconds times `kOutputSampleRate`, then times `kOutputChannels`, with negative values clamped to zero. There also has to be a running total of the samples kept.

I'll put the work in a `keepSamples` helper. Before appending, it drops whole older sounds, oldest first, until the new span fits. Whatever room is left after that goes to the current sound, and anything past that room is cut off. This makes the oldest sounds give way first, and a single sound that is too long for the budget keeps its beginning. The other way would be to trim older sounds sample by sample, or to keep a ring buffer. That would leave sounds with only part of their samples, which is messier for the mixdown, and the task only asks that whole old sounds go silent. To avoid scanning from index zero on every pull, I keep an `oldestWithSamples_` cursor that only moves forward toward `*current_`. Sounds that are already empty get skipped.

There are a few edge cases. Writing `samples = {}` keeps the vector's capacity, so I swap with an empty vector to actually give the memory back. Growth can leave a finished sound with up to twice the capacity it needs, so `closeCurrent` should call shrink_to_fit. The room calculation has to use `min` so it can't underflow. `clear()` has to reset the cursor to 0, and the running total to 0 or to the size of the sound still playing. A `samplesDropped` flag on `Sound` records any loss. The header needs `<span>` and a default constant; five minutes is about 110 MB.

The test should use a 0.5 s budget with three 0.2 s sounds. It should check that the first sound has zero capacity and is flagged, that its frames still equal another's, that the later two keep 0.2 s each, and that the mixdown is silent at the first sound's time but has energy at the second's. A second case should use a 0.05 s budget with one long sound and check that it keeps exactly 0.05 s and is flagged.